When saving a list file fails partway because the disk fills up, nothing shows that the previous list survives intact. The failed save should leave the old file whole, leave no stray files, and report "No space left on device".

The existing FailuresKeepTheOldStateAndSayWhy test covers failures such as an unreadable path, which keep the in-memory lines and fill in a reason. It never checks what happens to a file that already exists on disk when a write fails halfway. A real full disk cannot be produced in a unit test, so I give the test FaultyFileSystem a bytesBeforeDiskFull limit. Set to 5, it cuts the write of "nowa" and "dłuższa" partway through. It has to report the same reason text the platform gives. If writeListFile truncates and rewrites the target in place, the old "stara" content is lost. I still need to check how it writes today and, if needed, make it write to a temporary file and replace the target only once the write succeeds.

The test first writes "stara" through realFileSystem, then attempts the save through the faulty one. It expects false and the exact reason. It reads the file back through the real file system and expects QStringList{"stara"}. Finally it lists the directory with QDir::Hidden as well as Files and expects only "lista.dat". That catches a leftover temporary file, even a dot-prefixed one, that was not cleaned up after the failure.